A JV5 line whose plane holds more bytes than the 16-bit count of a "QD" command can carry is not handled properly today: the line writer has no clear failure for it. Such a line should fail with -1, write no records at all, and leave an error message that names the 65535 limit. This failure should also take precedence over any error from the spool writer. Separately, the family tests each keep their own copies of the command lookup helpers, and these should be shared so the tests stay consistent.

The JV5 line writer sends every plane at full length, and "QD" carries its byte count in 16 bits. A plane longer than 65535 bytes therefore cannot be described by one command. Cutting the plane to fit would silently drop dots, so the right behaviour is to refuse the whole line. JV5_WriteLine should return -1 and set an error message that mentions 65535. I want the check to run before anything is handed to the writer, so that a failed line leaves no partial records in the spool. The test can confirm this by taking writer.records.size() before the call and comparing it after.

Order matters once the spool writer itself is failing. With writer.failWith set to 3, an oversized line should still give -1, because the size check comes first. A normal four-byte line should then give -3 from the writer. After that, JV5_OpenPage should keep returning -3, logging the error and clearing m_pDriver. I will extend the existing heaters test to cover all of this and rename it, since it is no longer only about writer failures.

The lookup helpers are also worth tidying. Find is currently defined separately in the JV400 and JV33 test files, and Raster exists in the JV33 one. The QP helper in the JV5 test has its own loop that reports ADD_FAILURE and returns 0 when there is no "QP". I will move Find and Raster into the shared test support and have QP call Find. A missing command then throws, and gtest records that as a test failure, which I think is acceptable. The JV400 plane test can then use Raster and check three trimmed planes. The other test files that defined these helpers need their copies deleted so the definitions do not collide.